On the report page, a long cue name is cut short and cannot be read. In the cue list, a row that is too narrow for the name just ends, and there is no way to see the rest. The delivered-files table has the same problem: file names, formats and statuses that are too wide for their column end in an ellipsis with nothing to reveal them. The column widths are also fixed guesses that ignore what the rows hold. I want any cut text readable whole on hover. I also want the columns sized to the actual delivery, so the name gets room while the figures stay readable and the table never runs past its edge.

Today the table's columns come from a fixed spec with starting widths and hard minimums, and stretch-to-fit is on. The minimums for the figures and the format are worked out ahead of time from the longest text each could ever hold. For the format, that means every codec, sample format and rate combination is enumerated. The file name has a 150 px floor, and the picture and status give way first. None of this looks at the rows actually shown. A 60-character cue name still gets cut, a format column is sized for descriptions this report never uses, and a cut cell offers no tooltip. The cue list on the left cuts names the same way.

I want the widths to follow the real texts. The table needs to know what each cell shows, so I'll give it `cellText`, plus `widthNeededBy` to size a column from its caption and every row's text. `cellsWidthOf` gives the cell-only part and is 0 for the picture, which has no text. `fitColumns` then shares out the room in a fixed order: the file name gets what it needs first, the other columns shrink down to their own texts, and the picture takes whatever is left. Where even that is not enough, I keep the picture at a least width and keep the start of the file name. The caption width has to follow how the look and feel draws it, which is bold at half the header height, inset 4 px a side. Otherwise a short column like Kind would cut its own heading.

Fitting has to run again whenever the room or the set of columns changes, so I'll track `fittedWidth` and `fittedColumns` and refit only when either differs. That is why the table becomes a `TableHeaderComponent::Listener`: hiding or showing a column from the header menu changes what must fit. A user dragging a border should still be honoured. The spec minimums drop to 30 or 60 px, since they now only limit dragging and no longer hold the layout.

For tooltips, `cellShowsWhole` compares a cell's text width against its column's present width. `getCellTooltip` returns the whole text only when the cell is cut, and returns nothing for the picture. The cue list gains `getTooltipForRow`, which does the same for a cue name. Empty tooltips for text that already fits keep the hover quiet. The column setup and its text helpers move into their own source file, and the old format-enumeration code goes away.

A test should load a report with a 60-character cue and several stems and check three things. The cue name and file names must be readable whole in the tooltips. The Kind, Peak, Length and Size cells must still show whole. Every column must end inside the table. A second, short cue confirms the widths follow whichever cue is selected.